Building the condition/tolerance list asks the host for the texts of every item in the data set up front, even when a sheet prints only a few items. On large data sets this makes every build as expensive as reading everything. A build should ask only for what it needs to know the list's shape (the item count and the largest condition count). Each item's texts should be fetched once, the first time that item is read, and never again. Reported results must stay the same: per-item entries, the maximum condition count under the cap, and whether any tolerance is a percentage.

Right now `TJknAllKmk::Build` clears `items_` and loops over every item. For each one it calls `BuildConditions` or `BuildItem` and then `AlignEntries`, so every item's strings are requested during the build. `maxConditions_` is only raised inside `BuildConditions`, and `hasPercent_` is also set as items are built. Both values therefore depend on the eager loop today, and I have to keep them correct once the loop is gone.

My plan is to make items lazy. `Build` will store the source pointer, `kindCount`, the options and a snapshot of `ConditionCap`, which I'll call `builtCap_`. It then resizes `items_` to the item count, clamped at zero, and leaves the slots as null `unique_ptr`s. `GetKmk` sees a null slot, installs an empty `TJknOneKmk` first, and then calls a `MakeItem` helper to fill it. Installing the object first matters because the build functions call `GetKmk(item - 1)` themselves. With the slot already set, that call returns the object and does not recurse. Slots past the end that `GetKmk` pushes are non-null, so they stay empty, as they do now.

`maxConditions_` can't wait for items to be read, since `MaxConditionCount` must be right straight after `Build`. In per-condition mode I'll compute it in `Build` from `ConditionCount()` clamped by `builtCap_`, which doesn't fetch texts. `BuildConditions` then stops updating it and clamps by `builtCap_`. Using the snapshot rather than the live `ConditionCap` keeps a later change to the cap from making lazily built items disagree with the maximum already reported. `hasPercent_` really does need every item, so the percent query will force each item through `GetKmk` before it answers. Callers then pay the full cost only when they ask for it. One new risk is that the list now keeps a pointer to the source, so the source must outlive the list until every item has been read. Call sites still need checking for this.

The test should install a host hook that logs condition-tolerance requests (code 136). After `Build` it checks the count and the max condition count, and checks that nothing was logged. Reading item index 1 should log requests for item 2 only and give the expected text. Reading it a second time should add no requests.